The synchronizer keeps a file's modification time only to the two seconds of the MS-DOS time. Sub-second changes can slip past, copies land with rounded dates, and times before 1980 or after 2107 collapse together. Local listings should record the exact time, and copies should carry it over.

Right now InfoFromStat fills only the two-second Time from st_mtim. WriteFromStream sets a copy's date from UnixFromDosDateTime(info.Time) with zero nanoseconds. The record has two Reserved words that local listings leave at zero. I plan to use them: one flag bit plus the nanoseconds in Reserved1, and the low 32 bits of the Unix seconds in Reserved2. That keeps the hex format at the same size, and records of archive members or older documents still read as having no fine time. UnixSeconds rebuilds the full seconds from Time and takes the nearest value whose low bits match, which also covers dates Time cannot hold. Comparison splits in two. The exact compare is for one file system. The coarse compare works to the two-second step for copies on FAT. Both fall back to Time when either record has no fine time.

This test helper needs a local-listing form of the fixture, because the listing tests now expect the fine time next to FixtureHex's Time. The helper takes the fixture record, sets the fine time to FixtureUnix with zero nanoseconds, and returns its hex. The tests should pin down that a listed file carries that exact hex, including the lookup path through CreateParts.